The decoding helper's CPU time limit is meant to cover the decode alone. Today it keeps running through the answer, the heap trim and any clean-up that follows. A decode that finishes close to its limit can therefore get the helper killed after it has already answered. The next file sent to that helper then fails for a reason that has nothing to do with that file. The limit should end when the decode ends, so that answering and cleaning up never end the helper. A test should be able to show this.

In the request loop of main, stopTiming() is called only after the answer has been sent and ::malloc_trim(0) has run. So the CPU time spent answering and giving memory back to the system counts against the decode's limit. If the decode ends near that limit, the trim or the clean-up a library does after a large decode can push the helper over it. The helper then dies between requests, and the program's next request fails even though its file is fine. The allowance already ends right after decodeFile via kAllowance.end(), and the comment there says why. The time limit should end at the same point.

The fix is to call stopTiming() right after the file descriptor is closed, next to kAllowance.end(), and to update that comment so it says both belong to the decode. I'm not moving just the trim ahead of the answer, because the answer itself can take time too. Stopping the timer is the only placement that counts nothing but the decode.

To test this, the clean-up cost has to be reproducible. After the trim I'll add a small hook that burns process CPU time for the number of milliseconds given in OSTRAVEL_DECODER_CLEANUP_MS. It reads the variable once and does nothing if it is unset or not positive. It measures with CLOCK_PROCESS_CPUTIME_ID, because that is the clock the limit counts. It needs <cstdlib>. The test sets a clean-up longer than a first request leaves itself, then checks that the same helper serves a second request. The test fixture's TearDown should also unset this variable.